Copying many files into one destination is slower than it needs to be. Every file tries a reflink again even after the destination has shown it cannot share blocks. Every file re-probes whether the kernel copy works. Small files pay for hole-seeking they cannot gain from. Batch copies of many small files should not repeat work whose answer is already known.

Today CopyFileContent tries FICLONE on every call. When that fails it goes to CopyDataStretches, which starts each call with a fresh local kernelCopyWorks = true. So a destination that refuses reflinks or copy_file_range is tried again for every single file. CopyDataStretches also seeks SEEK_DATA and SEEK_HOLE over even tiny files, and always ends with ftruncate. I want the caller to hold a per-destination record, ContentCopyWays, passed by reference, and the copy to learn from it. A failed FICLONE turns reflink off only when the errno means it can never work: EOPNOTSUPP, ENOTTY, EXDEV, EINVAL, ENOSYS, EBADF, EPERM. A passing error such as ENOSPC leaves it on. The kernelCopy flag feeds CopyRange's existing kernelCopyWorks out-parameter.

Files under 1 MiB skip hole-seeking and go straight to CopyRange. The ftruncate runs only when a trailing hole leaves position short of size. The zero-size /proc path stays as it is. Because the parameter is new and has no default, every caller must be changed so one ContentCopyWays lasts for the whole batch into a folder. Tests should pin down that an unsupported reflink is not retried, that the kernel-copy flag is sticky, and that sparse files of 1 MiB and more keep their holes.